File-type icons are picked using a key made from the file's extension, but only A–Z are lowered when the key is built. As a result, Cyrillic, Greek or accented extensions that differ only by case (".ДОК" vs ".док", ".ÄX" vs ".äx") get separate keys and separate icon lookups. Non-ASCII extensions should fold case like ASCII ones, so these files share one icon.

Today IconCache::KeyFor returns "<DIR>" for directories. Otherwise it takes the text from the last '.' when no '\' or ':' follows it, and runs it through AsciiLower. That lowers only A–Z, so any non-ASCII letter is kept as it is. File names here are UTF-8, so ".ДОК" keeps its uppercase bytes and gets its own key. The existing test even pins the odd behaviour with a raw byte case, "\xC4.\xC4X" → ".\xC4x", where only the X is lowered. I don't want to hand-roll Unicode case tables. The UI side already converts to and from QString, so for a non-ASCII extension I can round-trip through ToQString, call toLower, and convert back with FromQString. Pure-ASCII extensions, which are nearly all of them, keep the cheap AsciiLower path, guarded by an IsAscii check that probably comes from the engine's UTF-8 text header and needs that include.

The header comment should say the name is UTF-8 and the result is lower case, rather than "A-Z lowered". In the key test I'll drop the raw-byte case and add real UTF-8 ones. "Песня.MP3" should still give ".mp3", since only the extension matters. I'll add "Ä.ÄX" → ".äx", "Отчёт.ДОК" → ".док", and Greek "Ωmega.ΣΑΣ" → ".σασ", which checks that uppercase sigma lowers in every position. The view's shared-icon test can use a Cyrillic base name beside "song.MP3" to show the two rows still share the .mp3 icon.